Saving to a name where something other than a plain file or a symlink already exists should fail. Today the writer creates its hidden temporary file in the target's folder and renames it over whatever stands at that name. That includes devices, pipes and folders. Run as root with an output of /dev/null, it would replace the device node with a regular file. Opening or committing over such a name should fail with a clear reason. The user's earlier files must stay untouched.

Today TNewFile goes straight to mkostemp for a hidden ".quarle-XXXXXX" sibling in the target's folder. At Commit it lstats the target only to decide whether an fsync is needed, then calls std::rename onto the name. Nothing checks what kind of thing is at that name. rename will put a plain file where a character device, a FIFO or (when the rename is allowed) something else used to be. As root, /dev/null would become a regular file. The header promises that a link is replaced and its target is never written through. It says nothing about non-files, and it should.

I want one predicate, replaceable(path). It lstats the path and allows the name if nothing is there, or if a regular file or a symlink is there. I use lstat rather than stat so that a link is judged as a link, consistent with replacing links. I check in the constructor so that the common case fails before a temp file is ever made, and errorString reads "not a regular file". The constructor check is not enough, because the name can change between open and Commit. So I repeat the check just before rename.

fail() takes errno's reason, and errno means nothing here. I need a failWith(reason) that records a given message, keeps the first error like fail() does, and marks the object failed. The callers' messages stay as they are, but a jitter file blocked by something other than a file now fails at open with "Cannot create file" rather than "Cannot write", and the rip test for the blocked jitter file can now require that the old mp3 stays intact. A coder test should target /dev/null and expect "Cannot create file \"/dev/null\". not a regular file", and afterwards /dev/null must still be a non-file.